Write and Program change the connected DAC, but nothing in the main window tells the user what was last done to it. Both should land in the service history. The status strip should name the latest change on the DAC, for example "Last change: Write 0x0103, just now". If the history cannot take a row, the window should say so once, not on every change.

Right now the main window wires the firmware page's signature note, held-back close and write-ended signals to the strip and its own slots. It knows nothing about a service history. The firmware page is moving to a recorded road: after a change that wasn't refused, it emits ChangeRecorded with the history's warning. The feedback page gains the same signal for Program. The window needs one place to hand the history and backup folder to both pages and the history to device_status_, so I add a SetKeeping method. The firmware page no longer sets its default backup folder itself, so the caller decides. After handing things out, SetKeeping refreshes the device status so the strip shows the last change at once.

Both pages' ChangeRecorded signals go to a single OnChangeRecorded slot. It sets the strip note only when the warning is non-empty, because the history gives that warning only the first time. Then it refreshes device_status_ so the strip names the newest change. I rely on the history for the "once" rule rather than tracking it in the window. A test should run a Write and then a Program against a good history and check the strip text. It should also use a damaged file, check that the note starts with "The service history was not recorded: ", and check that it does not come back after a second Write.